The run dialog still turns down "met" inputs (monthly tables with their own ETo) with a "not available yet" message, and other windows show a placeholder. Monthly, temperature and pan inputs should run through to the study-area balance, as the command line does.

Today the run dialog test KindNotBuiltYetIsReportedAndNotRun pins the old behaviour. It fills the dialog for Davis, sets the extension to "met" and writes Davis.met and SA00001.CSV. It then expects a single message box starting "The input kind \"met\" is not available yet", no Davis.etm, DataReady left at "no" and no navigation. Once "met" is handled, that refusal is gone, so the test would fail for the right reason and has to go instead of being bent to fit.

I would not try to rework it into a positive check in the dialog tests. Proving that met, etm, mtm, dtm, rtm and mpn reach the balance belongs in the chain tests. There each kind but mpn runs on the MARIC data and the result is checked: the extension the chain leaves (met becomes etm, dtm becomes mtm, mpn becomes epm) and the "Number of years=" line in the .saw file. The placeholder expectations in the main-window and run-through tests also need to give way to the real result and output views.